Describing a stretch of a source file to the exporter is awkward and error-prone. Every caller of ExportFrames and ExportRiff passes a path, a start bit, an end bit, a seek bit and sometimes an index check, usually with start and seek the same value. Every ExportSource fills the same five values through out-parameters in NextSegment. The first segment and the later segments are described in two different ways, and it is easy to forget the check or get the seek wrong. I want one value that describes a stretch, used for the first segment and for every later one, in the exporter tests as well as in the app and the convert tool.

Today ExportSource::NextSegment takes a path, startBits, endBits, seekBits and an IndexedFrameCheck by reference and returns a bool. ExportFrames and ExportRiff take the first segment as separate arguments (sourcePath, startBits, endBits, seekBits), with the check as a trailing defaulted parameter. In this test file, ScriptedExporter's NextSegment copies a Segment's path, start and end into the out-parameters and sets seek to start. ExportRaw, the RIFF reopen test, the failure tests and the write-failure cases all call the exporters as (path, start, end, start, index). The start argument appears twice in every call and nothing ties the two together.

The exporter header is moving to a FileStretch type from stream/file_stretch.h. NextSegment becomes a function that returns std::optional<FileStretch>, and both export entry points take one FileStretch for the first segment. The convert tool builds its stretch with StretchOf(name, start, end, IndexedFrameCheck(...)), and the raw conversion uses WholeFile(in). The document code drops its own NextSegment and keeps a SegmentWalker in saveWalk_, using its first Next() result for the export call. So this test file has to follow the new signatures or it will not compile. That is the whole scope here. The assertions themselves stay the same.

I could keep a test-local helper that unpacks a stretch into the old five values, but that would test an interface that no longer exists. It is better for the tests to build stretches the same way production code does, with StretchOf(path, start, end). This covers the common case where reading begins at the first frame, and it leaves the check inactive, so frames are written as found. That matches the old tests, which never passed a check. I assume StretchOf sets seek to start, since the old tests always passed start as the seek. That needs confirming in file_stretch.h. If it does something else, ExportRaw and the RIFF tests would read from a different place and their byte expectations would move.

In ScriptedExporter::NextSegment, running out of segments becomes std::nullopt instead of false. Otherwise the function returns StretchOf(s.path, s.start, s.end) for later[next_++]. The cursor still advances before the stretch is built, so the order of segments is unchanged. The header comment says a range that starts at bit 0 has its leading junk skipped. The tests that export from starts[0] of a concatenated file rely on this, so the stretch must carry the exact start value, not a rounded or recomputed one.

The failure tests cover /dev/full as a handle, /dev/full as a RIFF path, an uncreatable directory, and the parameterised byHandle and RIFF cases. They only change how the first segment is passed. They must still end with ExportFailure::Write and a false return, and the nullptr index and markers arguments stay in the same positions after the stretch. I have to line up the ExportRiff argument order carefully: source name, output, stretch, index, markers, count.

What the tests should pin down is that nothing observable changes. RiffExportReopensFromItsIndex should still produce the same fmt block alignment and a reopenable file. Multi-segment exports driven by `later` should still join segments in order and ask TargetGain for consecutive frame numbers, as recorded in `asked`. Write failures should still report the system's reason.